The header of the x-events thread describes that thread but not the game's other threads, what each may call, or the order in which the event mutex, Allegro's X lock and Xlib's display lock are taken. Xlib's own locking also depends on a player's allegro.cfg, which can switch it off. Xlib is then called from several threads with no lock around the display. The header should map the threads and the lock order, and state when useEventThread must run. This lets later changes keep to the rules instead of guessing them.

Today the header explains why the game replaces Allegro's background thread, and says only that useEventThread runs before allegro_init. The game has more threads than that: the main thread with the OpenGL context, Allegro's timer, the hidden window's watch with its own connection, and the OpenGL driver's threads. Nothing written says which of them may open a message box, touch OpenGL or call requestStop. A message box must come from the main thread, because its process dies with the thread that forked it.

The more pressing gap is Xlib's lock. That lock exists only after XInitThreads. Allegro's X driver calls it in allegro_init unless its configuration says "XInitThreads = 0" in [system]. So I am having useEventThread call XInitThreads itself, first; a second call does nothing. That moves its precondition to "before allegro_init and any connection to the X server", because XInitThreads must come before the first display is opened. The header comment has to say so.

I also want the lock order written down: the event mutex, then XLOCK, then Xlib's display lock. It follows that nothing may disable interrupts, register a function or look while holding the X lock. From within a call of the registered functions all three are allowed, but only if the event-thread code stops relocking the mutex it already holds there. As it stands, disable, enable and add lock it unconditionally, so the reentrancy has to land with these comments.

Tests should pin down three things. Registering, disabling and enabling from inside a registered function must not deadlock. With "XInitThreads = 0" in allegro.cfg, Xlib must still be initialised for threads. The system-limits comments about thread counts should also be re-read so they agree with this map.